Two rough edges in kavrin-prefs. First, its help does not say what `set` accepts for an integer setting. Signs are accepted (for example "+7"), but a user cannot learn that from `--help`, nor that a negative value such as -3 must follow "--" so it is not read as an option. Second, when a path contains a newline, an error message about it probably spills over several lines of standard error, so scripts that read one line per message break. The help should describe integer values plainly, and every message should stay on a single line, with the newline visibly escaped.

The prefs tests already show that `set metroBackground +7` stores the integer 7, so a sign is parsed. What I want pinned down is that a negative value works through the ordinary "--" separator: `set tilesAlign -- -3` should succeed and store the integer -3. The help must also say so in words. I will have the test look for the phrase "an integer as decimal digits with an optional sign" in the `--help` output, so the help and the parser cannot drift apart without a failure. The help text itself needs that wording; I still need to check where it is built.

For messages, the weak spot is any path that gets spliced raw into text written to standard error. A folder named "two\nlines" is a legal path, and printing it as is splits one message into two lines. The fix is to escape control characters in paths when a message is formatted, not at each call site, so every message gets it. The escaped form is backslash-n.

The new test creates such a folder and uses it as `--root`, then runs `set showBg true`. It expects exit status 2, and I will check that this is the refusal the tool gives there. It then checks that standard error contains exactly one newline, the line's own ending, and that it contains the literal text "two\\nlines". If other programs format paths the same way, they probably want the same treatment, which I still need to look into.